When the emulated module writes to its standard output or standard error, that text should not reach the program's standard output, where it would break a JSON-lines log, and it should not land inside a line of the program's own messages. Send it to standard error a line at a time, marked by stream. Split very long lines, and finish a partial line when the module's process ends.

The handlers for the module's standard streams probably pass the module's bytes straight through as they arrive. A module that writes half a line, or writes to stdout while the program logs, then breaks the JSON lines and mixes text. I am giving SystemLibrary two ModuleStream members, stdout_ and stderr_, each with its own marker such as "[module stdout] ". Each one holds the marker plus the unfinished line and emits the line to standard error once it is complete, once it runs past kMaxLine bytes, or when Finish runs. Putting the marker on every write call would not do: one line written in pieces would be split and marked more than once. Writing without buffering would let the program's messages fall inside the module's line.

A line is cut after kMaxLine (4096) bytes and continues on a new marked line. Finish runs from the destructor, so an unfinished line is still printed when the process ends. I delete copying so a pending line cannot be printed twice. One write may also hold several newlines, or none. The write paths for the standard handles still need a look so that they call Write. Tests should check that nothing reaches stdout, that the markers are right, that a line is split at exactly 4096 bytes, and that a partial line is flushed at teardown.